An AA library file that contains a NUL byte is not handled as text. The text ends at that byte, but everything after it is still read and split into lines, so stray data past the NUL can show up as extra AAs or extra lines. The AA count and the loaded AA are also worked out by two separate walks over the file, so the number of pages and what each page shows can drift apart. Both should treat the first NUL as the end of the file and always agree on block boundaries.

Today `ForEachLine` feeds every chunk from `ReadFileChunks` into a `LineSplitter` with no means to stop early. `CountAA` and `LoadAA` each bring their own lambda. `CountAA` counts a block when a non-separator line follows a separator. `LoadAA` bumps a block counter on every separator and keeps the lines whose counter equals `index`. These are two separate descriptions of what a block is, and they can disagree, for example on runs of separators. Neither one knows about NUL, so bytes after the NUL still become lines.

I want the splitter to mark itself stopped when it meets the first NUL, and the chunk callback to return `!splitter.Stopped()` so `ReadFileChunks` stops reading once that happens. Filtering lines after the fact would still read the whole file and would still depend on each caller getting the rule right. I also want one `AAWalk` type that both callers feed line by line: `CountAA` reads `walk.Count()`, and `LoadAA` builds it with the index and the thread-local `wanted` vector. The block rule then lives in one place. `lines.AppendAll(wanted)` takes the place of the loop over `wanted`.

Several things need checking. `ReadFileChunks` has to accept a callback that returns bool and must still report `Ok` when it is stopped early. Otherwise `Finish` is skipped and the partial line before the NUL is lost. `Finish` itself must not emit anything after a stop. Tests should cover a NUL in mid-line, a NUL as the very first byte (zero AAs), and count and load agreeing across consecutive separators. The read-failure seam can probably be placed past the NUL to show that nothing after it is read and the result is still Ok.